The fraction board works a/b op c/d in doubles. Fractions the pupil types or draws are therefore rounded, and the board can show inexact or wrong intermediate numerators, denominators and results. When a number is out of reach, the pupil only gets a generic "too large" or "too small" message. The board should keep the numbers exactly as entered and work them exactly. When any number it would write falls outside what the program handles, it should refuse with a message that says which bound was crossed.

Today Fractions holds four doubles. can_show takes an optional numerator and denominator. It reports numbers_too_large when either is empty and numbers_too_small when the denominator is zero. common_multiple uses a double gcd to find the least multiple, and falls back to b*d. So every stage is at the mercy of floating point. A fraction like 1/3 entered exactly is lost, and the common denominator may not be a true whole number. I'll move the board onto values::Exact, as the quadratic screen and Form7 are moving too, so all screens share one exact arithmetic.

Fractions becomes four Exact values. They are passed by const reference now because they are no longer trivial doubles. can_show takes an initializer_list of Checked values, so one call can vet any number of things the board will write. Each Checked carries its own range fault, and the message comes from out_of_range(n.range()) rather than a fixed string. The separate zero-denominator test is replaced by checking every written number for range. In common_denominator the ordering matters. A refused Checked reads as 0, so l must be vetted before a2 and c2, and those before result. Otherwise a zero from an earlier failure could flow into a later division and give a misleading refusal. common_multiple should use lcm only when both denominators are positive whole numbers, and the plain product otherwise. The header swaps <optional> for <initializer_list> and includes values/exact.h.

Tests should pin down a few cases. Exact sums like 1/3 + 1/6 must give denominator 6. Non-whole denominators must use their product. A denominator overflow must be refused with its range message before any board text changes. Multiply and divide must refuse when either product is out of range.